The main window's page tree, object inspector and key settings window are created through public std::function factories on TKhm. Each subsystem fills its own factory from its install code, and tests overwrite them by hand. A factory left empty silently hides its window. I want all three windows made through one replaceable seam that the window owns by default. Tests should be able to swap it in and out cleanly, and production code should always have a working maker.

Right now InstallShellTools assigns khm.CreatePageTree, InstallObjInspector assigns khm.CreateObjInspector, and InstallCommWindows assigns khm.CreateKeySetting as a lambda that captures the link. ShowToolWindow receives the std::function directly. MainProjectHost::ShowKeySettings has to check that CreateKeySetting is non-empty. The makers are spread across install order, and the form test overwrites the public members and never restores them. I'll follow the pattern the window already uses for files: an owned default, ownFiles_, plus a pointer in use, files_, with UseProjectFiles(nullptr) falling back to the default. The same shape here is a ShellWindows interface, a MainShellWindows default built in the constructor, and UseShellWindows. The concrete CreatePageTree, CreateObjInspector and CreateKeySetting methods live next to the code they build.

TKhm gets plain member functions that forward to windows_. The ShowToolWindow call sites then pass a lambda. ShowKeySettings drops the emptiness check, since the maker always exists and may still return null. The key setting maker now takes the link from khm_.CommLink, so I still need to confirm that it is set before the window can be opened. The form test should subclass MainShellWindows, install it, count how many windows get made, and reset to nullptr at the end so the default comes back.